When the start-up task ends after login, the opening adverts are still not shown. The app should show them once per run, and only when there are any. If the user picks an advert, the app should go where that advert's word leads, the way announcement keys already do. For example, the campaign advert should open the campaign stocks. This flow needs an end-to-end test covering login, the advert, adding to the basket and the basket badge.

Today `BaslangicGoreviniBaslat` ends with an empty callback that only has a note saying the opening adverts will be offered there. I am wiring that callback to a new step on `TForm1`. The window is shown through an injectable shower, the same way the customer-selection and reports windows are, so tests can drive it. The new end-to-end test in the lists test suite has to do more after the advert click. It lands on the campaign tab, picks a stock that is not yet in the basket, and calls `SepeteEkle`. That opens a modal `Tstokayarinti`, and the test has to answer it with Return on the quantity field.

The order-path fixture already has a `modaliCevapla` helper for exactly this. It polls on a timer until a modal of type T is up and active, or, once its count runs out, answers a modal of type T even if it is not active, and adds a failure only if there is none. Instead of copying it, I am moving it up into the shared main-window fixture in this header and deleting it from the order-path fixture. That means the header needs `QApplication` and `QTimer`. I am also sorting the `common/excelkaydet.h` include into place. The helper parents its timer to `m_form`, so it has to be called after `girisYap` has built the form. The test should pin these down: the advert shows exactly once, a second start-up run shows nothing, the campaign tab becomes current, the basket grows by one row, and the badge reads the new count.